Request header parsing is a hot path, and it spends too much time on bookkeeping for each header, including lowercasing each stored name one byte at a time. It needs to be faster, with identical results: only ASCII "A" to "Z" become lower case, and every other byte, including 0x80 and above, stays as it is.

Today `Headers::set_bytes` calls `find`, appends the value, and, for a new name, resizes the arena and runs the scalar `lower` over each byte. I plan to split out an `append_new` for names the caller knows are absent. The head parser can reach it through a 64-bit filter, so most names skip the table search. The name is then lowered in place eight bytes at a time with SWAR arithmetic, and a scalar `lower` handles the tail.

The tricky part is correctness, not speed. I mask each byte to its low seven bits so the range additions cannot carry into a neighbouring byte. I also clear lanes whose original high bit is set, so a byte like 0xC1 (whose low bits read as "A") is left alone. The boundaries "@" and "[" must not move.

The test should feed all 256 byte values through `set`, prefixed by zero to seven filler bytes. That way values 0 to 248 land in every lane of the eight-byte word, and values 249 to 255 also reach the scalar tail. It then compares each stored byte of `name_at(0)` against the plain ASCII rule.